The histogram helpers used by the mutual-information step modules do not cover the derivative side. Each module still validates bin tables, builds the log-ratio weights from a smoothed joint table and its marginals, and forms weighted sums with its own inline loops. We want these as shared, tested helpers, so that zero cells, negative or non-finite bins, and a missing first marginal are handled the same way everywhere.

Today the tools file offers things like SumDim and entropy, which skips non-positive elements. Everything past that is left to each caller: checking that every bin is finite and not negative, computing ln(P/(pA pB)) + 1 per cell while leaving zero cells at zero, and summing A·L or A/P. I want four small helpers declared in hist.h next to SumDim and entropy. ValidBins returns false as soon as it finds a NaN, an infinity or a negative value. Writing it as !(isfinite && >= 0) makes NaN fail, and an empty table passes. MiWeights guards on P(x,y) != 0, not > 0. It treats an empty pA as 1 so a one-marginal form can reuse it. SumProduct and SumRatio go over the common length of their two arguments. SumRatio skips P_k == 0 instead of dividing by zero.

Tests should cover several cases. Negative tiny values, both infinities and NaN must fail ValidBins. The zero cell in MiWeights must give exactly 0. The empty-pA case needs its own check. SumRatio must ignore entries where P is zero. The callers in the step modules probably need a look so they can switch to these helpers.